When a message box is shown with a Help button, clicking that button opens the box's help topic and keeps the box open, but pressing F1 while the box has focus does nothing. Users who are used to F1 for context help expect it to work here as well, the same way it works on the Help button. F1 in such a box should open the same topic at the same anchor and leave the box open, so the user can still answer it afterwards. Boxes without a Help button are out of scope.

Today meldungZeigen adds a "Hilfe" button with HelpRole only when the style has vbMsgBoxHelpButton. It then runs a loop so that pressing Help opens the help and shows the box again rather than closing it. Keyboard help is never wired up. F1 in a QMessageBox reaches neither that button nor the loop, so the key is simply ignored.

The cleanest fix is to make F1 activate the Help button itself. If F1 just clicks the button, it goes through the existing loop, opens the same file and topic and keeps the box open, and I don't write any help-opening logic twice. So when the Help button is created, I'll also create a QShortcut for Qt::Key_F1 parented to the box and connect its activated signal to the button's click. Because the box is its parent, the shortcut lives only as long as the box and only fires while the box is active. Boxes without the Help flag get no shortcut, which matches the scope. I prefer this to overriding key handling on the box or installing an event filter, because it reuses the behaviour the button already has. The file also needs to include QShortcut.

The existing test, TheRealBoxShowsLineBreaksAndItsHelpButtonKeepsItOpen, drives the real box. It uses a timer that finds the active modal QMessageBox, records its text and clicks a button by label. After 300 ms a second timer clicks "Abbrechen". I'll generalise it so the same scenario runs twice: once by clicking "Hilfe" and once by sending F1. That needs QTest for keyClick and <functional> to hold each way of calling help as a std::function taking the box. The helper becomes "act on the box once shown" and takes a step callable. Clicking by label is then just one such step, reused for the cancel click. The test is renamed to mention F1, and I'll add a short comment saying that the Help button and F1 each open the box's topic and leave the box open.

The F1 key should go to the box's focusWidget when it has one, and otherwise to the box itself. That way it takes the path a real keypress would take, through whichever button has focus. Each run is wrapped in SCOPED_TRACE with its name so a failure shows which path broke. geoeffnet is cleared at the start of each pass; otherwise the second pass would see the first pass's URL and the check that exactly one URL was opened would be wrong.

The test should pin down four things for both paths. The box is still open after help is called, because the second timer finds it and records its text again. The text shows the carriage-return and CRLF line breaks as plain newlines, both times. The answer is vbCancel. Exactly one URL is opened: the file:// URL of the .html next to the application with anchor #3004, derived from the .hlp path passed in. If F1 did nothing, the opened list would be empty. If F1 closed the box, the second timer's ASSERT_NE on the box would fail.

Timing is a small risk. The 50 ms and 300 ms delays are the ones the button path already uses. A shortcut fires synchronously on the key event, so F1 should behave no differently. The lambdas capture texte by reference inside the loop body, which is fine because MsgBox blocks until both timers have fired.